The download list cannot be narrowed, so with many rows it is hard to find one job. Users want a filter box that shows only the rows whose address, file, status or state word (running, queued, done, failed, stopped) holds the typed text. Also, a tree that adds rows constantly makes the list re-sort thousands of rows on every refresh, which makes the window sluggish.

In TovaskGui_Refresh, new rows are appended to the list view and then queued so their other cells get filled. Changed rows are redrawn and counted. Whenever any fresh row came, TovaskGui_SortRows runs on every refresh. With the filter in place, each row has to be checked against it at two points. One is when it is appended, using row->index. The other is when its cells change, since a new status or state word may start or stop matching. So I call TovaskGui_FilterRow at both places. Hiding goes through ListView_SetItemHidden, which also deselects the row, and SelectAll skips hidden rows. I'd rather check only the rows that came or changed than re-filter the whole list on every refresh.

For sorting, I stop sorting on every fresh batch. Instead I set gui->sortPending and sort only when at least 0.5 seconds of monotonic time have passed since gui->sortedAt. That caps sorting at twice a second. A pending sort still happens on a later refresh, so new rows are not left out of order forever. Because of this, tests can no longer expect the order to be right as soon as the row count is reached. They have to wait for the order itself. Tests should also check that typing in the filter hides non-matching rows and that rows changing state show or hide accordingly.